The in-memory cache of task texts stores every task's full file path in front of its text. Tasks usually sit many to a folder, so the same directory prefix is copied once per task and costs memory that grows with the number of tasks. The cache should hold each directory only once and keep just the task's own name with its text. Nothing visible may change: lookups, updates, removals and the cached runtime state must behave exactly as now, and tasks with one name in different folders, including a folder whose name begins another's, must stay apart.

Today an entry's key is the whole file path. `Insert` builds a `PackedDocument` with the full path leading the block, so key and text share one allocation. Lookups use `Key::Of(file)`, which wraps the caller's `QByteArray` directly. Because `QHash::insert` keeps the existing key when an equal one is present, `Insert` first removes the old entry and then inserts the new one. Otherwise the key would still point at the old block and the old text would be kept. The cost is that every entry carries its whole directory path, and that path is the same for every task in a folder.

I plan to split each path at its last '/' into a directory and a leaf. The directory keeps its final slash, which matters: "F/" and "FG/" are then different strings. The directory goes into a separate `QHash<QByteArray, quint32>` numbered from 1. The key holds only the leaf, which still leads the packed block, plus the directory number. Equality compares the number and the name. The hash mixes the number into the seed. A path with no slash gets an empty directory, which is just another directory with its own number. Keys shrink a little too: the name size becomes a `qint32`, which sits next to the `quint32` index.

Lookups must not grow the directory table. `DirectoryIndex` therefore takes an `add` flag. When the flag is off and the directory is unknown, it returns 0, a number no entry has, so every accessor (`Holds`, `Find*`, `Remember*`, `Remove`) simply misses. Lookup keys should not allocate either. They wrap the caller's bytes with `fromRawData`, and that is valid only while the caller's path lives, which covers every use under the mutex. Files of one folder tend to be visited in a row, so I remember the last directory and its number and skip the hash probe when the same directory comes again. The remembered name is an implicitly shared copy of the table's key, so it stays valid. When the entry table hits `kMaxEntries` and is cleared, the directory table and the remembered directory must be cleared with it. Otherwise stale numbers would outlive their entries.

For replacing an existing entry I no longer want the remove-then-insert pair, which hashes twice. I'll insert, then have the key take over the new block through an `Adopt` method. This needs `m_bytes` to be mutable, since the hash only hands back const keys. It is sound because the new block begins with the same leaf, so neither hash nor equality changes. An assertion pins that down.

`memrchr` finds the slash. It is not standard C++, so I need to check that it is available on every platform we build for. `Document(it)` still rebuilds the packed text from the key's block and the name size, and it keeps working because the block now starts with the leaf rather than the full path. Callers pass the same paths as before, so nothing outside the class should need to change.

A test should store tasks of one name in several folders: at the root, in "F", in "F\G", and in "FG", so that one folder name is a prefix of another. It should check that each loads and lists with its own text. Then it should delete one of them and check that it is gone while the others remain intact.